Several sources no longer match the project's formatting rules. A test has calls that run past the column limit, an include block is out of order, a trailing comment is misaligned, and one assignment is split for no reason. The formatter check should pass again so real changes don't get buried in whitespace noise.

In the IniFile test row for values that grow and shrink, two of the SetValue calls, the ones setting "x" to "100000" and "n" to "new", run longer than the column limit the formatter enforces. The neighbouring calls for "y" and the second "x" stay short enough. This is purely layout. Nothing in the test data or the expected behaviour changes, so I only wrap the final QStringLiteral argument onto a continuation line aligned under the opening parenthesis, which is the formatter's own output. I don't restructure the lambda or pull the strings into locals.

The same formatter run touches other files. It sorts the <optional> include, aligns the keyStart comment, joins the RDateTime assignment now that it fits on one line, and breaks a long std::count condition. No test needs new assertions. The existing row should still produce identical bytes, and the formatting check should come back clean.